Cards need to print their photographic documentation: extra pages after the template's own pages and after any continuation pages. These pages hold the documentation photos, and their page numbers should count together with the rest of the card. Today the layout knows only the template's pages and continuations. Picture items must also be decoded in full up front, which is costly for many large photos. Photos should instead be read only when they are painted, at the size they print at, and never denser than about 300 dpi. That keeps printing fast and keeps the PDFs small.

Right now paintPicture works only on an Item that already has a decoded QImage. It fits the image's size into the box with the aspect ratio kept, and centres it if asked. If the image is more than twice the fitted size in either direction, it scales the image down to twice that size. The dpi of the output never enters the decision, so a full page of photos carries whatever density the factor of two allows. Every photo also has to sit in memory at full resolution before layout starts. For a documentation run of many camera JPEGs that memory cost is the real problem.

My plan is to give Item a lazy form: a source callable that takes the target pixel size, plus a sourceSize that gives the proportions. When picture is null, paintPicture takes the natural size from sourceSize. It returns early if that size is empty, if the box is empty, or if there is neither a picture nor a source. The pixel budget is the fitted size times the smaller of 2 and kPictureDpi / dpi, and it is never smaller than 1×1. paintItem works out dpi as scale × 25.4, since scale is device pixels per millimetre. A lazy photo is then decoded straight at that budget, and the new decodeFitting helper lets the JPEG reader scale while it decodes. Anything still larger than the budget is scaled down smoothly. A null result from the source just skips the picture and does not fail the page. I keep the cap of 2 because on screen the old rule still applies. In PDF output the 300 dpi limit is the one that bites.

I considered making each photo a plain eagerly loaded Item on an ordinary page. I rejected it because it brings back the memory problem. Reading once at a fixed resolution would also be wrong for both the preview and the print.

For layout, Template gains an appendix vector of fixed pages. After the overflow handling, each appendix page becomes a LaidPage. Its items sit at the page margin, with no continuation links. fitTexts runs on it with an overflow list that is thrown away, because captions there shrink to fit and never continue elsewhere. The page index passed is pages.size(). The page is appended before numberPages runs, so the documentation pages receive numbers. Another part builds those pages from PhotoPage and sets source and sourceSize. It probably uses uprightSize, so that EXIF rotation gives the right proportions, and that part needs a look.

Tests should cover several things. A lazy picture printed to PDF is decoded at no more than the 300 dpi budget, and the source is asked for exactly those pixels. A portrait photo stored turned still keeps its aspect ratio. A source that returns a null image leaves an empty box and does not crash. Appendix pages come after the continuation pages and are included in the page count and numbering.